Scene ordering between a line piece and a regular polygon (one not seen edge-on) only uses the tight box margin when every polygon edge is at least 400 units long. Polygons with shorter edges fall back to the generic, much wider margins, so many pairs that cannot overlap are still compared. The tight margin should also apply to polygons with shorter edges, down to some sensible minimum length, and should scale with the shortest edge. The test covering this needs to check polygons with short edges against that per-polygon bound, not against a fixed 32.

Today the box code marks a polygon as `engKanten` only when it is `eng` and its line margin is not `Weit`. In that case it uses the constant `RandLinieEng` of 36 against line pieces of some projected length. The comment explains the 32: with edges of 400 or more, two lines whose ends are each within 20 units differ by at most asin(0.1), which gives 20 / cos 51. That argument generalises. For shortest edge L the angle is a = asin(40 / L), and the distance is bounded by the larger of 20 / cos 45 and 20 / cos(45 + a). So I compute that per polygon in a new `LinienAbstandsschranke`, rounded up plus one unit for the rounding of the bound itself. It returns -1 for non-regular polygons or when any edge is under 80 units, because there the angle grows and cos(45 + a) gets too small to be useful. The alternative of lowering the fixed 400 threshold and bumping the constant would penalise long-edged polygons for the worst short-edged case. A per-polygon value keeps each box as tight as its own geometry allows.

In the scene code the boolean becomes `randEngLinie`, holding the bound plus 2, or `Weit` when the bound does not apply. One unit of the +2 covers the line piece's reference point rounding, the other covers rounding of the bound. The pair test then picks the polygon side's value whichever operand is the line piece. Eng-against-eng stays on `RandEng`. The declaration goes in the header next to `PolygoneUeberlappen`.

The test drops its hand-written 400-unit check. It now asks the function for the bound, skips polygons that return -1, and asserts the bound is at least 29, since 20 / cos 45 is already about 28.3 before rounding. The overlap distance is then checked against that bound instead of 32. To actually exercise short edges, every third case draws a polygon at scale 250 rather than 6000. The existing counters still make sure some cases come near the bound.